The test and automation step that selects a grid row by number checks the row against the dataset's full record count. Now that datasets can be read in packets, picking a row should fetch only the rows up to it, as a user's scroll does. Asking for a row past the end must still be refused.

Today, when LinhaDaGrade gets a "row" in the step, it rejects any row below 1 or above ds->RecordCount(), then calls SetRecNo. With fetching on demand, I expect RecordCount either pulls in every remaining packet or disagrees with what is actually held. Either way, the step would not behave like a user scrolling, which reads only as far as needed. Other callers, such as GravaContas and MostraMudancaEmMassa, are moving to FetchedRecordCount for the same reason.

My plan is this. If the row is at least 1, fewer rows are held than asked for, and the dataset is not empty, I first move to the row with SetRecNo so that packets are read up to it. I then check the bound against FetchedRecordCount. A row past the real end is still refused, because fetching stops when the source runs dry and the held count stays short. I still need to confirm that SetRecNo beyond the held rows fetches rather than throws. The IsEmpty guard keeps an empty grid from trying to fetch at all. A test should open a packeted grid, ask for a row inside a later packet, and check that it is selected while the rows past it stay unread. A second test should ask for a row beyond the total and check that it is refused.